Commands that change the logger (clock, identifier, setup, alarm limits, download start and stop) currently leave no lasting record. Each one should be written to the audit trail when it goes out and again when the logger confirms it, so changes can be traced later. Plain questions should not be recorded.

In eiPaser, when a reply completes the pending command, the code clears link.fCmdFail and, unless the command waits out its ticks, resets link.sendCmdChar. That is where the logger's acknowledgement is known. The sending side in linkEventHandler stores the command letter in link.sendCmdChar after sendCommand succeeds. So the natural place to record the confirmation is inside the completes(first) branch, before sendCmdChar is cleared. The audit helpers can then still see which command is being answered. The matching "sent" entry belongs right after the successful send. I'll bring both in from core/archive/AuditTrail.h. Deciding which letters count as changes, and collapsing a repeated stop into one entry, belongs to noteLoggerCommand and noteLoggerAnswer rather than to the parser.

Tests should check the following for each changing command: exactly one unconfirmed entry after sending, carrying the device id and index. After a ">" reply there should be a second, confirmed entry with the same sent text. Three repeated stops should give one entry, and questions such as 'n' and 's' should give none.